The layout check still lets five known faults through: the rule "plate under the screen's panel" in the Tutorial, Tutorial first frame, PuzzleSolved, EffectsGallery and EffectsGallery first frame states. These are printed as open and do not fail the run. Now that these cases are meant to be mended, every layout fault should fail the test, so that a regression cannot hide behind the allowance.

Right now LayoutTable::add checks each fault with isOpen. That helper cuts the row text at the first " | " to get the state name. It then compares the state and the fault's rule against the kOpenFaults list. A match is written to out_ with an OPEN marker plus the rule and parts, and is skipped. Everything else goes to ADD_FAILURE and counts toward failing. The comment on the list says to empty it as the faults are mended. Emptying the array is not enough: a zero-length constexpr array is ill-formed, and an unused isOpen would be dead code. So I remove the struct, the list, the helper and the anonymous namespace around them. I also remove the branch in add, so every fault reports through ADD_FAILURE.

This only holds if the plate-under-panel layout in those screens really is fixed in the other files. I still need to confirm that the check passes there. Otherwise those five rows will start failing. After this change, no row should print OPEN, and a fault with that rule in any of those states must fail the run.